Today, choosing a printer in Print Setup makes it the user's default in the printing system, and the next start reads that default back. That reaches outside the program and changes a setting other applications share. The choice should instead be kept in the program's own settings. It should survive a restart and leave the system default untouched. If the printer later disappears, the program should quietly use the system default and tell the user once. If the printing system does not answer, the choice should be kept. A PDF file printer should keep its file path too.

Right now the Print Setup choice is written as the user's default in the printing system, and on start the driver reads that default back. That is why the choice seems to persist. It also means choosing a printer in our setup silently changes what every other program prints to, and the dialog tests treat it as a change of default. I want the choice stored in the program's own settings. `setDefaultPrinter` should then record our preference without calling the system's `setDefaultPrinter`. `hasDefaultPrinterChanged` should stay false after our own choice, because it is not a change of the system default worth telling.

The tricky part is at start. The stored name must be checked against the installed printers. If the list comes back and the printer is not in it, I fall back to the system default. I also keep the gone name so it can be taken exactly once, probably through something like `takeGonePrinter`, so the shell can tell the user a single time. But a system that does not answer gives an empty or failed list, and that is not proof the printer is gone. In that case the stored choice has to stay, with nothing to report. The PDF file printer is another edge case: it is not a system queue, so its description, including the file path, must be stored whole. After a restart it must come back equal to what was set and appear in the installed list. An unknown printer name should still be refused.

The test should pin down each of these across restarts in the scripted printing system:
- An unknown name is refused.
- The own choice is kept and the system default is unchanged.
- Nothing is reported while the printer exists or while the system is silent.
- Once the printer is removed, the program falls back to the system default, reports the gone name once, and then reports nothing.
- The PDF printer with its file survives a restart.

The dialog and CUPS tests also need a look, since they assumed the old behaviour.